The DTED and paletted-charts process benchmarks each carry the same long block comparing a trevik session against gdalbuildvrt plus gdal_translate, once with the peer's output left unsynced and once with it synced, the fair form. The copies differ only in their labels and already risk drifting apart, for example in how the session side's recorded timings are reset. I want that comparison written once, so any future benchmark of a mosaic against GDAL's command-line utilities gets the same two comparisons with the same rules. Over-long lines in the file should also be wrapped to the project's style.

Right now `DtedAsProcesses` and `ChartsAsProcesses` each end with the same sequence. They build a `peerPrepare` lambda that removes `work / "peer.tif"`, wrap the peer command in a `bench::SessionSide` named "gdalbuildvrt && gdal_translate", and run a `bench::SessionComparison` with a ratio of 1.0 over `bench::Rounds(5)`. They then build a second side whose command appends `&& sync` of the quoted output path, clear `oursSide.seconds` and zero `oursSide.peakBytes`, and run the synced comparison. Only the label prefix ("DTED mosaic of 36 cells" and "paletted charts mosaic") and the peer command differ. The output path is the same in both.

I'll pull this into one file-local helper, `CompareWithPeerSyncedAndNot`. It takes the label prefix, the session side, the peer command and the peer output path, and it derives both comparison titles from the prefix, keeping the existing suffixes " (the peer's output not synced)" and ", both outputs synced (the fair form)". I could have made the helper return the two comparisons, or given it only the working directory. Passing the output path explicitly keeps it from assuming the name "peer.tif". The caller already builds the peer command around that path, so it's the natural thing to hand over. The shared comment about being no slower than GDAL's utilities, with both outputs on disk at the end, moves onto the helper so it isn't repeated.

The delicate part is the reset of the session side's measurements. Both copies clear `seconds` and `peakBytes` only between the plain and synced comparisons, never before the first one. I'll take `oursSide` by value and clear it once at the top, the warm-up `setup.session` run being what should never count. Since `SessionComparison` is built from `oursSide` by aggregate initialisation, each comparison probably holds its own copy, so whatever `CompareSessions` records shouldn't leak back into the helper's `oursSide`. That means clearing once up front should be enough for both comparisons. I still need to check in the bench header that `SessionComparison` stores its sides by value and not by reference. If it holds a reference, I'd have to clear again before the synced run.

The prepare lambda needs a change. The old ones captured everything by reference, which was fine because `work` lived in the enclosing function. Inside the helper I'll capture `peerOutput` by value. The lambda is copied into two `SessionSide` objects, and holding its own path means it doesn't depend on how long the parameter lives if the bench code keeps those sides around. The session side's own `prepare` and `check` lambdas still capture `work` by reference from the caller. That stays valid because the helper runs before the caller returns.

The rest is mechanical wrapping of lines that ran past the column limit: the `GDALColorEntry` initialiser, the cell-filling loop and the `RasterIO` call in `Frames`, the early return in `PointLayer`, and the DTED `peer` string, which reflows without any change to its text. I'll also drop a stray doubled blank line after `PointLayer`. None of these change behaviour.

For checking, this is benchmark code, so the test is running both benchmarks. Each should still report two comparisons, with the same titles as before, five rounds each, and the same 1.0 ratio. The peer's output should be removed before every peer round, and the synced side's command should end with a sync of that exact quoted path. I'd also confirm that the session side's figures in the second comparison don't include the first comparison's rounds, since that's the behaviour the old explicit reset protected.